The File-menu test that checks "Open" without the state object reaches in and sets gApp to null. Then it restores it by hand, and it builds the main window as a local. It should set up and tear down program objects the way the rest of the suite now does, so no stale global leaks between tests.

Right now the test saves gApp, sets it to nullptr, builds a frmMain on the stack, calls mnuFileOpen_Click, and then puts the saved pointer back. That bypasses the single owner of the global objects. The new ProgramObjects header says nothing else should new or delete these objects, and that the main window binds itself to gApp's events when it is made. A form built locally sits outside that bookkeeping. If the saved gApp was non-null, restoring it by hand could also leave state that other fixtures no longer expect, because they now reset through ResetProgramState.

So I call ResetProgramState first, which probably leaves gApp absent. Then I make the form through ProgramObjects::CreateMainForm, click Open, and reset again so nothing outlives the test. I won't create the app, since the point is its absence. The assertions stay as they are: at least one box, and the last prompt contains "91". One thing to check is that CreateMainForm copes when gApp does not exist yet.